The hall and the best-score file each handle locking and writing in their own way. The hall checks that its lock is a real file, waits a bounded time, and writes its index whole and reads it back. The best score ignores whether its lock was taken and whether its write went through. Recording files are read and parsed by hand in several places, and the tests spell out the hall's file layout themselves. I want one shared rule for locking, whole writes and reading recordings, so every store gets the same protection. The hall should also expose where its files live.

Today the hall keeps its own toolkit. `kind_of` does an lstat of a path. `write_whole` writes through a QSaveFile with the direct-write fallback turned off, then reads the file back and removes it if it differs. `take_lock` refuses a lock path that is not a regular file, sets a stale time of 3000 ms on a QLockFile, tries once without waiting, and then waits 8000 ms. The best score does much less. It calls `tryLock(2000)` and ignores the result, then commits a QSaveFile without checking the write or the commit. Reading is spread out too. `read_regular` and a `read_recording` that fills a text and a reason live beside the proof code. The hall calls `read_regular` directly and runs `parse_script` on the bytes itself.

So the hall's rules exist only inside the hall, and the best-score file gets none of them. The remedy is to move the lock, the whole-file write and the kind check into one shared place that both stores include. A `FolderLock` will answer `take` with one of four outcomes: taken, not a file, held, or cannot be made. The hall's `take_lock` then becomes a switch that says each trouble once, with the same wording it uses today. The 8000 ms wait moves into a named constant, `kLockWaitMs`, with a comment that a longer wait means a game is stuck. The stale-lock handling and the not-a-file check should live inside the shared lock, so the hall loses none of its care. I will confirm that when I write it. I prefer this to patching the best score with its own copy of the hall's code, because two copies drift apart, and this drift is exactly the present problem.

For reading, `read_recording` will return a small struct holding whether it read, the bytes, the reason, and helpers for the text view and the parsed script. It takes a `follow_links` flag that defaults to true. The hall wraps it as `read_kept` with links refused. `read_entry` still reads the whole file, truncates to the last newline within its 64 KiB head, and parses from there. `prove_all` still charges the budget for bytes read. When a read fails, the bytes stay empty, so the charge is only the proof's steps, as before. The "larger than 8 MiB" rewording of the reason stays in `read_recording`.

The best score keeps its own behaviour on one point. A lock it cannot take must not cost the player the score, so it writes anyway, after waiting its own 2000 ms, now held in a named constant. It only writes when the new score is higher. It goes through the shared `write_whole`, passing an extra argument whose exact meaning I need to settle in the shared header.

The hall also gains `index_path`, `lock_path` and `aside_folder` next to `path_of`. Every hand-built `folder_ + '/' + ...` in the file then goes through them, including `put_aside`, `rebuild`, `free_name`, `look` and `offer`. The include of the recorder header changes to the recording header, and the tests' include follows. I still need to check the other callers of the old `read_recording(path, text, why)` form and update them.

The tests should stop hard-coding "index.json" and "/damaged". They should ask the hall for its index path, use `path_of` for recordings, and use `aside_folder` for the damaged ones, so the layout is stated in one place. Beyond that, I want tests to pin down a few behaviours. A lock path that is a folder should give one message and no wait. A held lock should be reported once as "stays locked". The best score should still be written when its lock is held elsewhere. A damaged index should still be rebuilt from the recordings.